A PNG whose header claims a huge size, for example a very wide single row, is not refused before the decoder starts allocating memory for it. Such images should be rejected up front with the error "the image needs more than 64 MiB", so a bad file cannot make decoding ask for gigabytes.

In decode_into, I raise libpng's user limits to 0x7fffffff in each direction and call png_read_info. I then set up expansion, 16-bit stripping and interlace handling without checking the header's dimensions. libpng probably sizes its row buffers from the width. A width of 0x10000000 with a height of 1 is a single row, but that row is enormous. So I check right after png_read_info, before any of that setup. I compute width and height in 64 bits and refuse the image if width·height·8 or width·16 exceeds kPngMemoryLimit. The first bound covers up to 4 bytes a pixel decoded plus 4 in the result. The second covers libpng's two rows of up to 8 bytes a pixel. I write the error text into state.errors and return.

The current test patches the width and height bytes but leaves the IHDR CRC stale. libpng may be rejecting it for that reason and not for its size. The new test should recompute the CRC over the chunk. It should cover both 16384×16384 and 0x10000000×1, and assert the exact message.